Under an EWMH window manager, the X11 fullscreen probe reports "unknown" whenever the root window has no _NET_ACTIVE_WINDOW property yet. That happens when nothing has been activated so far, for example right after the session starts or with an empty desktop. In that state there is clearly no fullscreen window in front, so the probe should say "not fullscreen." It should keep reporting "unknown" only when there is no EWMH window manager at all, because only then can the question not be answered.

Right now frontmostFullscreen reads _NET_ACTIVE_WINDOW from the root window and returns SensorReading::unknown if the reply fails. It also returns unknown if the property type is XCB_ATOM_NONE, and the code comment assumes that means "no EWMH window manager." That assumption is too broad. A compliant window manager can be running and simply not have set _NET_ACTIVE_WINDOW yet because no client has been activated. Callers then get unknown when the true answer is notFullscreen. A property that exists but is too short already maps to notFullscreen, so the missing-property case is the odd one out.

To tell the two situations apart, I'll use _NET_SUPPORTING_WM_CHECK on the root. An EWMH window manager sets it whenever it runs. I'll intern that atom in the constructor next to activeWindow and store it on Connection as a new field. Then, only in the type == XCB_ATOM_NONE branch, I'll fetch it as an XCB_ATOM_WINDOW property. If the reply exists and has a non-NONE type, the result is notFullscreen; otherwise it is unknown. I'll go with checking presence rather than also following the referenced child window to confirm it points back to itself. That full check costs extra round trips and is only there to catch stale properties, and here the cost of a wrong answer is small. The extra request is made only on the missing-property path, so the normal path costs the same as before.

Tests should cover three cases. With both properties missing, the result is unknown. With the WM check present and the active window missing, the result is notFullscreen. With both present, behaviour stays as it is now.